The soak test that drops and restores the server connection reads the process's resident memory and thread count through a small parser of /proc/self/status that it defines for itself. Other tests that check memory or threads after a host is done with the plug-in need the same reading. Defining a copy in each file invites drift. The soak test should use one shared reading of this process's status fields, from the support header it already includes, and keep measuring exactly what it measures today.

Today the soak test defines a file-local helper, Status, that opens /proc/self/status and goes through it line by line. The first line that starts with the requested field name gives the helper its answer: it parses the rest of that line as a long. If no line matches, it returns -1. The test calls it for "Threads:" before the host starts, for "VmRSS:" and "Threads:" at warm-up, for both again at the end, and once more inside a WaitUntil. That last call waits for the thread count to return to the starting value after Release. Because the helper lives in the test file, the file also includes <fstream> for it alone.

The shared support header the test already includes, support/hosted_model.h, is getting an inline ProcessStatus with the same body. Its comment also names "VmSize:" as a field it can read, so other tests can use it. I'm using that function instead of keeping a local copy. The other option would be to leave the local Status and let the header gain a duplicate. That would give two definitions that can disagree later. Since the bodies are identical, calling the shared one changes nothing in what is measured. Field matching is still by prefix, the value is still in KiB for VmRSS, and a missing field is still -1.

In this file, the local helper and the <fstream> include go away, because nothing else here uses a file stream. The header now includes <fstream> itself. Each Status call becomes ProcessStatus with the same argument, including the one in the lambda passed to WaitUntil. The buffer sizing, sink bookkeeping and the warm-up trigger at 10000 ms stay as they are. The comparisons do not change either: threads at warm-up equal threads at the end, and threads return to the starting count after release. The end-of-test checks on lost records are not touched.

No new behaviour needs a test here. The soak test itself is the check. It should compile against the header function alone and behave exactly as before. One thing still needs a look: that no other translation unit linked into the same binary defines its own ProcessStatus in a way that clashes with the inline one.